The parameter-transfer code talks to the drive by passing the comm object, station, table pointer and firmware around, and it handles raw reply frames: it copies them into a fixed buffer, skips header bytes, and packs words back into big-endian bytes. Reads should work on the drive and its table directly, deal in words rather than frame bytes, and report failures through the drive's own fault. This matters so that every caller, including the change gate's backup before a write, uses the same path.

In ChangeBatch::Prepare, when no backup words are at hand, I currently build a TransferLink from m_drive.comm(), the table and the station, then call ReadAll. When words are at hand, I split each uint16_t into two big-endian bytes so that table.LoadWords can take them. ReadAll now takes a DriveHandle plus a CParameter&, and LoadWords probably takes words now, as ReadAll passes words->data() to it. So Prepare builds DriveHandle(m_drive.comm(), m_drive.station(), firmware) with the same firmware fallback and passes the table, and the restore loop hands &w to LoadWords without any byte packing.

The Stopped and failure handling in Prepare stays the same. I still need to check that any other LoadWords caller that passes bytes is updated too. A test should check that a restore from stored words yields the same table values as before, byte order included. It should also check that a Prepare with no backup still reads through ReadAll and notes the complete read with the gate.